Some terravox-cli output still prints file and folder names raw. This affects error messages, the plan listing, the clean summary, the grid log lines and the report page path. A name with escape or control bytes can then clear the screen or forge a line. Every name should reach the terminal escaped, as run and report output already do.

PrintError writes "terravox-cli: " followed by the message straight to stderr, and UsageError routes through it. The messages carry paths, so a folder named with ESC[2J reaches the terminal verbatim. I plan to pass the message through TerminalText inside PrintError itself. That way every caller and UsageError gets escaping without touching each call site, and I update the header comments to say so. Output that does not go through PrintError needs its own wrapping. That covers PrintPlanTable's inputs, outputs, errors and messages, the largest tile in PrintCosts, the folder in clean's summary, the html path in WriteReportPage, and the on_log_line callback in RunGrid. Numbers and fixed text stay as they are. I should check that no caller already escapes before calling PrintError, or it would be escaped twice.

For the test, I extend NamesReachTheTerminalEscaped so the plan output is checked as well. Then I run clean, merge-gpkg and report --html against a folder named "d\x1b[2J". The combined output must contain no ESC byte and must show "d\\x1B[2J".